Saving a file with marks appended makes a full extra copy of the document bytes in the join step, even when the caller no longer needs its own copy. For large registry files this doubles peak memory for no reason. Callers who are finished with the document should be able to hand it over, so the join can reuse its buffer.

Today `join` takes the document by const reference and begins with `QByteArray out = document;`. It then appends a line end if the document is not empty and does not already end in one, and appends the marks after that. QByteArray is implicitly shared, so the assignment itself is cheap. The first append, though, detaches it and copies the whole buffer whenever the caller still holds a reference. That happens every time, because the caller's reference is the one `join` was handed. The rest of the project is moving toward keeping a whole document as one buffer, which is probably why this copy now matters.

I plan to take the parameter by value and move it into `out`. A caller that passes an rvalue then gives up its buffer, and the appends can extend it in place. A caller that passes an lvalue pays one copy, the same as now. The `isWide` check reads `document` before the move, so it stays valid. I also need to include `<utility>` and update the declaration in the header. The call sites are worth a look, to see whether they can pass with `std::move`. A test should check that the output is byte-for-byte unchanged for narrow and wide input, for input with or without a trailing line end, and for empty input.